Every read in key order costs two lookups per row: the key table is walked in order, and then each record is fetched separately from the record table by id. Key 0 is the usual read order, and full scans along it are much slower than they should be. Reads in key-0 order should get each record in a single pass. Inserts and updates must keep those reads correct, and files already made in the current layout must still open and read correctly. A file in a layout newer than the program understands must be refused rather than misread.

Today `RangeStatement` builds, for each key and direction, a query that walks `keyN` and joins `rec` on `r.id = t.id`. The key tables hold only `(k, id)` and are `WITHOUT ROWID`, so the order comes cheaply, but every row then costs a lookup by id into `rec`. A scan in key order is really a sorted id list plus a random probe per record. Writes go through `PutKey`, which binds the key and id to a prepared insert or delete and runs it.

I considered an index on `rec` instead. It would not help: the key values are cut from the record bytes in C++, so SQLite cannot index them itself. Copying the data into every key table would make each read cheap, but it would multiply storage by the number of keys. So I will store a copy of each record in key 0's table only, since key 0 is the main read order. For such files, `RangeStatement` selects `t.id, t.data` straight from `key0` when `key == 0`. Other keys keep the join, and so do files made before this layout. Those older files have to be detected rather than rewritten. The format number becomes 2. `Validate` reads `PRAGMA user_version`, rejects anything below 1 or above the known version, and sets `covering` for version 2 and later.

The write path has to keep the copy exact. I will add one helper for the key-0 row. It binds the record as parameter 3 and then defers to `PutKey`. `Insert` uses it for every key, and the helper only binds data when `key == 0 && f.covering`. `Update` has two cases that matter. When key 0's value changes, the old row is deleted and the new one is inserted with the data. When key 0's value is unchanged, the old code simply skipped it, but the copy would then go stale. On covering files this case now runs a separate `UPDATE key0 SET data = ?3 WHERE k = ?1 AND id = ?2`. Deleting a record probably needs nothing new, because removing its key-0 row removes the copy too; I still need to check that. The blob is bound `SQLITE_STATIC` from `call.data`, which stays alive for the whole call. I should also check whether `PutKey` clears bindings after running, so that parameter 3 does not linger.

Elsewhere, `PrepareFileStatements` must prepare the three-column insert for key 0 on covering files, along with the copy-update statement. `OpenFile` gains the flag and the statement, and both `Close` and `ForgetInherited` have to handle the new statement. `CreateFile` must give `key0` a data column and stamp the new version. The benchmark's plain scan should read `key0` alone, so it measures what a single pass costs.

Tests should check forward and backward key-0 ranges on a new file and compare them with reads by id. They should check that an update leaving key 0 unchanged is visible through a key-0 read afterward, and that an update which moves key 0 leaves no stale copy behind. A version-1 file must still read correctly through every key, and a file whose `user_version` is above the known version must be refused with `kStNotRecordFile`. A failed insert that rolls back should leave the key-0 table and `rec` in agreement.